The service host reaches into process-wide state on its own. It reads the metrics listen address from the global settings and the alert counts from a process-wide counter object. Because of this, a host cannot be handed its configuration or its alert counters, and two hosts, or a host under test, cannot be set up independently. The host should instead take both from whoever builds it.

Right now ServiceHost::start() reads GeneralSettings.metricsListen directly to decide whether to open the metrics listener. MetricsServer::scrape() pulls alert counts from AlertCounters::process(). Both are hidden globals, so the runtime that now owns the supervisor, ctl and the alerts cannot give the host its own values. The fix I'm going with is to have start() take the listen address as a parameter, since it only matters when the host opens its sockets. The constructor gets a shared_ptr<const AlertCounters> and passes it to MetricsServer. I'm making it a shared_ptr rather than a reference because the metrics thread reads the counters, and they have to outlive whatever mail is still in flight. I'm defaulting it to empty, which reports zeros, so callers without alerts still compile.

In the header, a forward declaration of AlertCounters is enough. All callers of start() need updating, and the include of config/GeneralSettings.h in the implementation can go. A test should check that an empty listen string opens no listener. It should also check that a scrape with no counters reports zero alerts, and that one with counters reports their sent, failed and suppressed values.